Test programs inherit the developer's DISPLAY and WAYLAND_DISPLAY. The tests draw offscreen and do not need a display. When one is set, the browser the tests run tries to start a session bus, so tests behave differently on a desktop than on a CI machine. Tests should run without the caller's display.

This file is linked into every test program. Before main runs, it creates a temporary folder, points HOME at it, and sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME to subfolders inside it. It removes the folder at exit. It leaves the rest of the environment alone. That includes DISPLAY and WAYLAND_DISPLAY, so a test started from a desktop session sees the display. The browser inside the tests then tries to start a session bus, which never happens on a CI machine. The result is two different environments and probably stray processes or delays locally.

The fix is to unset both variables in the same place that sets HOME, which runs before anything in the test can read them. That way every test and every child process it starts gets the same environment, and no test needs its own workaround. I'll extend the header comment to say the display is cleared on purpose. A check worth having is that a test started with DISPLAY set still finds DISPLAY and WAYLAND_DISPLAY unset once main runs.